Two methods on the word processor interface, ReplaceWithPicture and EndStartedProgram, use leading-capital names, while the picture call on the document (replaceWithPicture) is already lower camel case. The wanted result is both methods in lower camel case everywhere, with no change in behaviour, so the interface reads one way.

At present, GuardedWordProcessor forwards ReplaceWithPicture and EndStartedProgram to its backend_. It does this inside Guarded for the picture call and directly, under noexcept, for ending the program. RtfWordProcessor then hands the picture call to its document's replaceWithPicture. So one operation has two spellings depending on the layer. I am renaming the two virtuals on the WordProcessor base, the pure picture method and the default-empty endStartedProgram. I am also renaming every override and call site: the guarded wrapper, the RTF and LibreOffice backends, the test fake that returns false, and FillReport. Several other methods keep their capitals for now, among them ReplacePlaceholder, OpenDocument and SelectionToStart. Renaming all of them at once would make a much wider change.

The override keyword catches any declaration I miss, but only where it is present. A subclass that omits it would quietly stop overriding the renamed virtual. For endStartedProgram that means falling back to the empty default and leaving the program running, so every derived class still needs a check. Existing tests should pass unchanged apart from the rename. One test should confirm that the guarded wrapper still reaches the backend's endStartedProgram.